When a console run converts a great many files and a lot of them fail, every failure's path and reason is held in memory until the end of the run, where a "Not converted: path: reason" line is printed for each. On very large batches this record grows without bound. Failures should be kept without holding them all in memory. The printed lines must keep their exact form, because scripts read them to decide which files to retry. A path that contains a line break must still come out as a single line.

Right now ConsoleRun keeps m_failures as a vector of path and reason pairs. The jobFailed callback that convert() installs appends to that vector, and reportFailures() walks it at the end, calling say() with "Not converted: " followed by the path, ": " and the reason. Memory therefore grows with the number of failed files, and on a large batch with many failures that is the cost to remove.

My plan is to write each failure to a temporary file from std::tmpfile() as it happens, then read the file back during reportFailures(). A vector of structs would still grow with the number of failures, and a fixed cap would drop the very lines scripts rely on, so neither helps. Because the only consumer is that one output line, I build the "path: reason" text once at the point of failure and store it as a single line. The "Not converted: " prefix stays in reportFailures(), so the output text is the same as before. I put this in a small non-copyable class that owns the FILE* and closes it in its destructor.

Edge cases come next. tmpfile can fail and fprintf can fail partway through the run. In either case the line goes into an in-memory vector, so nothing is lost, and forEach emits the file's lines first and the in-memory ones after. Reading back needs an fflush and an fseek to the start. If either fails, only the fallback lines are printed, which is a gap I should keep in mind. A newline inside a path or reason would split one record into two on read-back, so I replace each '\n' with a space before writing. I use getline to read lines of any length, drop the trailing newline by taking length minus one, and free the buffer afterwards. One thing to check is whether anything else in the project reads m_failures, for example the exit status. It probably only tests whether the list is empty, and the new class has no such query, so I still need to look.

A test should run a batch where several files fail and check that every one produces exactly one "Not converted: path: reason" line, in the order the failures happened. It should also give a failing file a path containing a newline and check that its report stays on one line with a space where the newline was.